When the networking set-up has not run yet, such as while configuration is read at start-up, requests ignore the proxy environment variables. Those early requests should follow the environment. Once set-up has chosen "no proxy", every request must still go straight to its host whatever the environment says.

Today `Perform` always sets `CURLOPT_PROXY` to `route.proxy`, which is empty when no route applies. That stops libcurl from choosing a proxy from the environment by its own rules. The trouble is that the same empty value covers two cases. One is "set-up has not run yet". The other is "set-up decided there is no proxy", because `NetSetupWith` with an empty proxy URI leaves `Defaults::route` absent. So requests made before set-up cannot use the environment proxy. I need to tell the two cases apart, and the absent route is the natural marker for "not yet decided".

So the empty-URI branch should install a route that always returns a default `httpx::Route`. `Perform` should then set `CURLOPT_PROXY` only when the transport's `proxy` holds a value (even "") or `d.route` exists. The comments on `Defaults::route` and `Transport::proxy` need to say what an absent route means now. The test should pin that after `NetSetupWith("")` the route is present and gives an empty proxy with no `connect`. In the live agent test, the proxy URI argument is built as a temporary string and passed with `.c_str()`, which probably leaves a dangling pointer. I'll hold it in a named string instead.